Every dialog sets its keyboard tab order by building a local widget list and running the same loop that chains each widget to the next one. The users dialog has this copy too. We want one shared way to declare a tab order, so the dialogs stay consistent and stay short.

In the frmAddEdit_USers constructor I build a const QList<QWidget *> of txtUser through cmdShowPW. Then I loop from index 1 and call setTabOrder on each adjacent pair. The company, accounts, party, products, voucher, invoice, stock-transfer and listing dialogs all repeat that same pattern word for word. I'm moving the loop into a QeControls::SetTabOrder helper that takes an initializer list. QeControls already holds shared layout helpers such as ButtonRow, so it fits there. I could write a base-class method instead, but that would tie every dialog to one parent class. A free helper is the lighter choice.

The order must not change. chkIsAdmin and chkIsDisabled still come before cmdSave and cmdClose, and cmdShowPW stays last. The dialog's setTabOrder call resolves to the static QWidget::setTabOrder. The helper will probably use the static QWidget::setTabOrder, which should behave the same. A list with fewer than two widgets should do nothing. A test should check that focusNextChild moves through the widgets in the listed order.